When a netlist file cannot be opened or read, the error message quotes the path byte for byte. A file name need not be UTF-8, so the message can carry invalid bytes that Python cannot decode. Any stray bytes in the quoted path should appear as \xNN so that the message always reaches the user as readable text.

Right now read_netlist_file builds "Cannot open file: " plus path.string(), and cannot_read builds "Cannot read file: " plus path.string() and a reason. On POSIX, path.string() is the raw bytes of the name, and a file name is not required to be UTF-8. A diagnostic holding such bytes probably fails when the Python side decodes it. The fix belongs in the message, not in the path: the open call still has to use path.c_str() unchanged. A lossy decode that swaps bad bytes for replacement characters would hide which bytes the name really contains. So I'll add escape_invalid_utf8 next to is_valid_utf8, using the same definition of a well-formed sequence. It keeps good sequences as they are and writes every other byte as \xNN.

Both messages go through one small helper, quoted, so the open and read paths can't drift apart. The header comment on NetlistText needs a sentence saying that non-UTF-8 path bytes are written as \xNN. The tests should pin down several cases. Plain ASCII stays unchanged. A valid multibyte sequence next to a stray 0xFF keeps the good bytes and escapes only the bad one. A truncated sequence escapes each of its bytes. Overlong encodings and surrogates come out as valid UTF-8.